When a row of the sheet cannot be read during a spreadsheet export, the error escapes as an exception instead of being reported like every other export failure. Any failure, unreadable rows included, should simply make the export report failure and leave the existing file untouched.

The declaration comment for WriteSpreadsheet describes two separate ways to fail. It returns false on any failure, but a row that cannot be read throws. So every caller has to check the result and also guard the call against exceptions from the SheetRow callback, which is easy to miss. I want a single failure channel. The writer should probably catch whatever the row callback raises, discard the temporary file, and return false, so the promise that a failure leaves the old file whole also covers a throw midway through the stream. Keeping the throw and only documenting it better is the other option, but it leaves callers with the burden they have now.

The comment then needs to drop the throwing clause and say "Returns false on any failure." I'll also rewrap the one overlong line. I still need to look at the implementation to add the catch, and at callers that currently catch around this call. A test should use a row callback that throws partway through, then check that the call returns false, that no exception escapes, and that any file already at path is unchanged.